A set can now store a lens calibration, but measurements still only use the flat SkalaX/SkalaY scale factors. When a set has a lens calibration, the calculations for a measuring pass should map points through it so the corrected positions reach the results.

Right now SesjaPomiarowa::dane fills DaneObliczen with the image index, SkalaX and SkalaY from stan_, the comparison results, ProcentPix and the overlay flag. It passes nothing about the lens. DaneObliczen now holds an optional ModelObiektywu and a SkalaD, and NaStole needs both: the display position goes back to a picture pixel over skalaD and then through the lens onto the table. If dane never fills them, a set with a stored lens calibration is computed with the mean scale alone, and the correction is lost.

So when zestaw_.Obiektyw has a row, I build the model from it with ModelZWiersza, which the session header I'm including provides. I set SkalaD from the session's SkalaD() either way. When there is no row, obiektyw stays empty and the computation probably falls back to SkalaX/SkalaY as before. A test should check two cases: a set with a lens row gives dane() a model whose numbers match the row, and a set without one leaves the model empty while the scales are copied as before.